When a structure entity is refused during generation, the log prints only a bare result number. A reader cannot tell whether an entity, terrain, an unloaded or unsimulated chunk, or a failed creation caused it. The logs should give a readable reason for each spawn result.

Right now the metaobject placement code logs a refusal with the raw integer from ChunkAddNotMovingEntity. That integer mixes the placement test's answers (PLACEMENT_ENTITY, PLACEMENT_TERRAIN, PLACEMENT_NOT_LOADED, PLACEMENT_NOT_SIMULATED) with SPAWN_RESULT_OK and SPAWN_RESULT_FAILED. Those values do not collide with ChunkAddEntity's own codes, but a number alone still tells the reader little. I am reworking the structure placement to retry, raising the item past terrain and then ignoring entities, so its logs need clear wording.

I'll put one small switch next to ChunkAddNotMovingEntity, since that is where those codes live. It returns a phrase that fits into "refused because of …". Any other value falls to "an unknown result" so it never returns NULL. I also declare it in the header, with a note on the 2-versus-100 ambiguity the placement result avoids. A test should map each known code to its phrase and an unexpected value to the default.